Adding our entries to Thunar's custom actions file (uca.xml) can damage the user's own file. A file in another encoding, such as ISO-8859-1, comes back with its accented names mangled. Text after the root element that happens to contain "</actions>" can make us insert in the wrong place. A file that exists but cannot be read is treated as absent and replaced. Installing and then removing also does not always give back the original bytes.

The wanted outcome: the user's file keeps its bytes and its own encoding, and stays well-formed. Removing our entries restores it exactly. Any file we cannot handle is left untouched, with a report that says why.

Today `MergedThunarActions` reads the existing file with `QString::fromUtf8`, whatever encoding it declares. It uses `QXmlStreamReader` to find our `<action>` elements, cuts each one out together with the whitespace before it, and returns the result as UTF-8. That breaks in several ways. A Latin-1 file has its non-ASCII bytes turned into replacement characters, yet its declaration still says ISO-8859-1. The insertion point is `text.lastIndexOf(u"</actions>")` over the whole file, so a trailing comment containing that string draws our actions outside the root. The closing `</action>` is found by a forward `indexOf` rather than tied to the token the reader just gave. The caller then uses `ReadWholeFile`, which probably gives an empty string on failure, so an unreadable file looks like no file and gets overwritten with a fresh one.

I want to work on bytes, not on a re-encoded string. First I settle the encoding. A byte-order mark that is not UTF-8 decides it; otherwise the `encoding=` in the XML declaration; otherwise UTF-8. Then I decode with a `QStringDecoder` one byte at a time, recording for every UTF-16 unit the byte offset it starts at, and stripping a leading BOM from the mapping. That table lets me find places in the text and copy exactly the original bytes between them. Re-encoding the whole text would be simpler, but it would not give back the same bytes, and it would lose anything the decoder normalises. If the decoder rejects the name or hits an error, the file is left alone with a message saying it is not readable in that encoding.

Our own actions must be written in the file's encoding. For UTF-8 that is plain UTF-8. For anything else I turn every character above ASCII into a numeric character reference, handling surrogate pairs, and encode the rest. The Cyrillic names then survive in any encoding the file uses.

Locating elements needs care. The reader's `characterOffset()` lies after the token, so I search backwards from it for `<actions`, `<action`, `</action` and `</actions`, each time the reader reports the matching token. That anchors the root's close to the real end element rather than to text in a comment. A self-closing `<actions/>` has no close, so I keep that as -1 and open the element on insert. A non-`<actions>` root and a missing root share one message, and XML errors get their own.

For an exact round trip, I group adjacent cuts separated only by blanks into runs. Each run takes the whitespace before it, or the whitespace after it if there is none before. Installing places our block right before `</actions>`, after the user's last content. Removing then takes out exactly what was put in, including over CRLF line endings and files with no declaration.

The caller needs a read helper that tells "absent" from "unreadable": `ReadFileIfPresent`, failing when the file exists or is a symlink but cannot be opened or read fully. It also needs to pass the merge's reason into the report. A test should install into a Latin-1 file, a UTF-8 file with a trailing comment mentioning `</actions>`, and a CRLF file with no declaration. It should check that each result is well-formed with one root and seven unique-ids, that the Cyrillic name reads back, that the user's prefix and suffix are intact, and that removal restores the original bytes. A second test should cover a file that cannot be read being left alone.